Setting DOS attributes or the last-write time on a file that is already open means calling SetFileAttributes or SetFileDosTime with its path, which resolves the path again. We want TFile itself to be able to set its attribute word and DOS time on the open file. Each should still ask the file operation hook as the path-based calls do, and should behave exactly like them.

Right now ReadDosAttrib and WriteDosAttrib take a TResolvedPath. They choose getxattr/setxattr for a drive root and lgetxattr/lsetxattr otherwise, so a symbolic link is followed only at a drive root. ChangeKeptBits and the final mode change go through fchmodat with the same rule, so every step of setting a word depends on a host path. To work on an open descriptor, I'll pass a TWordTarget that can be built from a resolved path or from an fd. It offers GetXattr, SetXattr and ChangeMode, and it keeps the drive-root and no-follow choice inside itself. This file then only forwards kAttributeName and the buffer, and it no longer needs sys/xattr.h. I prefer this to adding fgetxattr branches in each helper, because AttributeWord, ChangeKeptBits and the new SetAttributeWord can all share one target.

SetFileAttributes keeps its path lookup and passes the holder's path and status to SetAttributeWord. The INVALID_FILE_ATTRIBUTES check moves into SetAttributeWord so that both callers get it. TFile::SetAttributes calls fstat and then uses the fd target. SetDosTime uses futimens with the access time left as UTIME_OMIT. The tests should run the existing cases both by path and through a file opened only for reading. They should check the mode and user.DOSATTRIB, including the step where a read-only file is briefly made writable. For the time, they should check that the mtime changes and the atime stays the same.